Load failures look and behave differently depending on the screen. Import and resume-builder screens use one kind of error card, and the attachments section uses an inline error line. Some of these offer a retry and some don't. The goal is one consistent failure widget across the app, with a retry where it makes sense, and the test helpers updated to find it.

This test helper's errorShown walks the screen's ErrorCard children named "errorCard" and returns the text of the one visible to the screen. It does this because a replaced view can linger until it is deleted. The resume import screen is switching its card to the shared LoadFailure widget in banner look, still named "errorCard", and it sets the message through setError. So the helper has to search for LoadFailure instead. If it keeps searching for ErrorCard it finds nothing, or the old header no longer exists.

I keep the object name and the visibility filter so the lingering-view case still works. A banner built with an empty prefix should give back text() unchanged. The unit test pins this down by checking that HTML-like text round-trips verbatim and that there is no retry button when no retry callback is passed. The include moves to the new header. Any other helper or test that still references ErrorCard probably needs the same update.